The simulated-market tests carry a few explanatory comments that only restate what the code next to them already makes obvious. Those comments should go so the test file stays lean and easier to maintain. No test behaviour should change.

The test class has three short comments. One sits over initTestCase and says it runs a day's 2000 steps with the books checked at each step. The loop bound of 2000 and the call to market_.Step() already say that, and the comment can drift if the bound changes. A second describes signalAnswersDecodeToWhatTheMarketHolds, whose name already carries its intent. The third says the history is deterministic and distinct per stock, right before a check that builds a second KlineFlowHistory with the same seed and compares Record values. That check states the property directly.

I am removing the comments and not rewording them, because rewording would keep the duplication. No logic, assertion or loop bound changes, so no new test is needed. The existing tests should pass unchanged, since only comment text goes away.